The records command reads a fixed-format file as if every record were as long as its largest possible shape. When the copybook has an OCCURS DEPENDING ON table, the records in the data are only as long as their counters say. So every record after the first is read from the wrong place and comes out as garbage. Users need a way to have each record end after the last element its counters call for, limited to fixed format. It should also be possible to print each record's number and byte offset, so a bad record can be found in the file.

Today ResolveFraming checks the framing options. It already refuses --record-length-field unless the format is fixed. Declare registers the options, but nothing lets the record length come from OCCURS DEPENDING ON counters. In the kCounted example "1A2BC3DEF", the second record therefore starts inside the first. I'll add a --variable-occurs flag and a --record-id flag to Declare, stored in RecordsOptions. In ResolveFraming I'll refuse --variable-occurs with any format but fixed, mirroring the existing record-length-field check. I'll also refuse it together with --record-length-field, because both set format.lengthOf and only one can win.

RunRecords then builds lengthOf from the plan's tables when the flag is set. It fails with a usage error if the copybook has no OCCURS DEPENDING ON. It passes recordId on to the writer. Tests should pin down both refusal messages and output that splits at the counted lengths. They should check _record and _offset (record number from 1, offset from 0) in JSON, flat and CSV output. A counter beyond the table's range must stop the run with the earlier records already written. A short final record must be reported as partial.